Only the blockMeshDict page tells the user when a case file is shown read only. Other case files that can't be edited safely show no such notice, so a Save that leaves them untouched is confusing. Every page that shows a read-only case file should say which file it is and why, in the same wording.

Right now BlockMeshPage builds its own read-only text: "system/blockMeshDict is shown read only: " plus the reason, then a sentence saying Save leaves the file as it is and that the user should edit the file itself to change the mesh. readOnlyNotice wraps that text in a word-wrapped QLabel named ObjectNames.lblReadOnly. This text and label are specific to blockMeshDict. I want the same notice on other pages, driven by each file's readOnlyReason(). So I am moving the message and label building into a shared PageBuilder helper. It takes the file path, the reason, and an optional phrase saying what editing the file changes. Here that phrase is "the mesh".

BlockMeshPage then forwards to that helper, and the other pages can call it too. ClassProcess passes a path relative to the project folder and no phrase, so the wording without a phrase still needs care. A test should pin down that the blockMeshDict message keeps its exact current text and that the label keeps its object name, so existing lookups keep working.